Rendering one face of the environment map has no test covering how it behaves as a scene. The face should render as its own complete scene on the cube map's view. The screen's viewport should be left untouched afterwards. The night flag should be cleared, and light 0's specular should stay at full strength. The render should log its start trace and report no scene errors. Without a test, regressions in cube-map rendering go unnoticed.

rn_render_env_map draws one cube-map face, and I want the scene tests to pin down what that means. The face has to begin and end its own scene. If it leaked into the surrounding frame's scene, the host layer would probably report an error, so errors() must come back empty. The face renders onto the cube map's view, so the screen viewport in host_gfx_stats must be identical before and after. I snapshot it with memcpy and compare with memcmp, which is why the file needs <cstring>. Setting rn_night to 1 beforehand shows that the call clears it. Light 0's specular red staying at 1.0 shows that night dimming is not applied to the map.

A trace containing "START RENDER EM MAP" confirms that the path actually ran and did not return early. I only use face 0, since that is enough to check the scene bracketing. Whether the renderer itself needs adjusting to satisfy these checks still needs a look when the test runs.